When a partner is still writing a file on the server while we download it, the copy we fetched is short or stale. Today that copy is still delivered to the inbox. The delete check then refuses to remove the remote file and logs "ERROR:Delete File Failed!!!". On the next cycle the whole file is downloaded again and lands beside the first under a suffixed name such as "a.edi!". The inbox should only ever get the whole file, once, under its own name, with no error logged and nothing left behind in "TMP".

Right now `Finish` sets up the report finisher, calls `Deliver` on every pending file, and then calls `DeleteRemote` unless the cycle is stopping. The only comparison with the server's current size and time comes just before the delete. By then a changed file has already been moved from "TMP" into the inbox. All that check can do is keep the remote copy and log an error, and the next download then shows up as a duplicate. The check sits too late.

I'll run a second comparison before delivery, in a new step that `Finish` calls before `Deliver`. It looks only at files that are new (`before` empty) and still `Waiting`. It asks `session_.Stamps` for all of their paths in one call, skips this when the session isn't connected, and reuses `StillTheSame` with the binary-transfer setting. If the call throws, I deliver as before, since the later delete check still keeps a changed file. If a stamp carries no information (negative size, missing, empty time), I also deliver. Otherwise I unlink the temp copy, clear `before`, mark the file with a new `BatchStep::Skipped`, select its group in `order_`, and log an info line containing "Changed On The Server". `NewDeliveries` must leave out skipped files. I still need to check how `DeleteRemote` and the report treat them, because the remote copy has to stay without an error being logged.

The cost is an extra SIZE/MDTM query per new file, with a type switch in ASCII mode. So the expected command sequence in the cycle test grows. The replaced-file test should pin down the following. After the first cycle the inbox lacks `a.edi`, the log has one "Changed On The Server" line and no ERROR, and "TMP" is empty. After the next cycle `a.edi` holds the second content, the remote folder is empty, and there is exactly one download record for it.